The program now shows modal error messages (for example from the instruction windows and the data table), and a modal box would block the test fixture waiting for a click. Tests need to run without blocking and be able to check exactly which error texts appeared, and in what order.

Today the test fixture builds the Program with ProgramOptions{false}, which only turns off the timer. Program is gaining an error path that shows a modal message box with an OK button and returns once it is closed. It is used by windows that probably read documents or data files, such as TInst, TTavSpInst and TDataTable, which are now created in createWindows. Under the fixture any such error would call exec() and hang the test, and the text would be lost to assertions.

I add a callback to ProgramOptions that Program uses in place of the box when it is set. The fixture sets startTimer and this callback by name rather than by aggregate initialisation. The callback appends each text to a QStringList member, so tests can assert on the exact messages and their order, and can check that the list is empty on success paths. The list lives on the fixture, so each test starts empty.